Every proxy class repeats the same boilerplate. Each writes out its description with its parent's description and a makeProxyOverNode factory, plus a constructor that only calls setClass. Naming the parent and the factory by hand invites copy-paste mistakes. I want each class to declare just its type name and rows.

Right now prxmDocumentClassificationInfoC::description is built from the type-name string, the row table, a pointer to prxMetaObjectBaseTemplateC::description as parent and &makeProxyOverNode<prxmDocumentClassificationInfoC> as factory. The class also has an out-of-line constructor over a metaObjectC that forwards to the base and calls setClass(description). The same shape repeats across the document, shape and 2D proxies. The parent pointer and the factory template argument are both derivable from the class itself, so writing them out is redundant and easy to get wrong when a class is copied.

The templated containers now derive through prxDescribedT<Self, Base>. That helper inherits the constructor and offers describeOverNodes(name, rows), which works out the parent and factory. I'll switch this class the same way. Its definition shrinks to describeOverNodes with the name and rows, and the hand-written constructor goes. The header probably needs the matching base change and the using-declaration. A test should check that the class name, parent chain, and proxy creation over a node stay the same as before.